The splitter window handles rows and columns with two near-identical pairs of routines: SplitRow and SplitColumn, and DeleteRow and DeleteColumn. Each pair repeats the same steps with only the axis swapped. That means every fix to splitting or removing a pane line, such as the rollback when a pane can't be created or the renumbering after the first line is removed, has to be made twice and can drift between the axes. The wanted outcome is one behaviour shared by both axes. Callers keep the same public calls and see exactly the same results as now.

SplitRow refuses when m_nRows has already reached m_nMaxRows or there is no pane at (0, 0). Otherwise it stores cyBefore in m_rowIdeal[0], sets m_nRows to 2, reapplies the scroll style, and calls MakePane(1, col) for every column. If one creation fails, it destroys the panes made so far, puts m_nRows back to 1, destroys the shared vertical bar at index 1, recalculates the layout and returns FALSE. SplitColumn does the same with m_nCols, m_colIdeal, MakePane(row, 1) and SB_HORZ. It then recalculates the layout and calls OnInitialUpdate on each new pane that is a CView. DeleteRow and DeleteColumn mirror each other the same way. Each checks the count and that the index is 0 or 1, and remembers the active pane. It destroys the panes in that line. If the first line went, it renumbers the surviving panes into index 0 and copies the second ideal size into the first. Finally it drops the count to 1, removes the shared bar, recalculates, and reactivates (0, 0) if focus was lost.

Nothing here is broken. The problem is that the two copies hold the rollback logic, the scroll-bar cleanup and the renumbering twice. That invites one axis to be fixed and the other forgotten.

I could make a template, or a small helper that transposes (row, col) coordinates. Both are more machinery than four call sites need. I'll use a private SplitAlong(bool rows, int before) and DeleteAlong(bool rows, int index). Each binds an int reference to m_nRows or m_nCols and picks the ideal array, the maximum and the bar type with a ternary. The pane calls also go through a ternary: MakePane(1, i) versus MakePane(i, 1) and GetPane(index, i) versus GetPane(i, index), with an if/else for the two RenumberPane orders. The public SplitRow, SplitColumn, DeleteRow and DeleteColumn become one-line forwards, so callers and any overrides of them are untouched. The success tail that SplitColumn has, with the layout pass and OnInitialUpdate for views, stays in the shared routine.

Some details have to be exact. The loop bound "across" is the other axis's count. In the split it is read after the count is set to 2, which is harmless because it reads the opposite member. In the delete it is read before the count drops, and that is also the opposite member, so the order doesn't matter there. Renumbering must still happen after the destroyed line is gone, so the moved panes don't share a control ID with live windows. The rollback has to reset the reference count, not a copy, or a failed split would leave the splitter thinking it has two lines. The ideal-size copy has to pick m_rowIdeal or m_colIdeal through a pointer, since the arrays are plain members.

The header needs declarations for the two new protected members next to MakePane and RenumberPane, with a note on which public call maps to which flag. Derived classes that override the public routines should probably still behave the same, because those remain the entry points. It is worth a look whether anything calls them by address.

A test should cover both axes separately:
- A row split and a column split each produce panes at the right positions with the expected IDs and ideal sizes.
- A forced MakePane failure partway through leaves the count at 1, no extra panes and no leftover shared bar at index 1.
- Deleting index 0 renumbers the survivors to index 0 and moves the second ideal size into the first.
- Deleting the line that held the active pane reactivates (0, 0).
- Out-of-range indices and a split at the maximum both leave the splitter unchanged.